The tool dialog and the execution panel (in its cutter mode) both close themselves when the pointer wanders off or the right button is pressed. Each has its own copy of the same check: after a short delay, the pointer has to come inside first, and then it counts as gone once it is 32 pixels past the edge. The two copies can drift apart, and any fix has to be made twice. I want one shared stray check used by both, with the behaviour unchanged.

Today TTmDialogF::DialogMouseCheckTimerTimer and TTmExePanel2F::DialogMouseCheckTimerTimer run the same steps. Each reads the mouse buttons from CurrentDesktop(). Each tests whether the cursor is inside the half-open bounds. Until PointerEntered is set, it only sets that flag once the cursor is inside and then returns, so a right press before entry is ignored. After entry it reports a stray when the cursor is more than a 32-pixel margin outside, or when the right button is down or was pressed since the last check. The margin lives in two constants, kStrayMargin and kPointerMargin, both 32. Only the action taken differs: Close() in one, CancelClick() in the other.

I'll move the shared test into a helper in a new ui/panels/PointerStray.h. It takes the entered flag by reference, plus the cursor and bounds, and returns whether the pointer strayed. Each caller keeps its own guard (Hidden in one, Mode being Cutter in the other), its own delay constant and its own action, because those really do differ. I considered passing a callback or pulling in the delay check too, but that would tie the helper to each form's timing state for no gain. The per-file margin constants go away, and so does the margin half of the dialog's comment.

Edge cases to keep: the tick on which the pointer first enters must not close, even if the right button is held. Bounds are inclusive on the left and top and exclusive on the right and bottom, and the margin check keeps the same form. Tests should cover a press before entry, a cursor 31 versus 33 pixels outside, and a pressedSince latch with the button already released.